The codec tests repeat the same long call to run a codec whenever the sides themselves are not under test: input from memory, output into a function that takes everything, a zero argument, and a temporary folder that each test makes only to satisfy the call. In the LZMA tests this boilerplate buries what each case checks (header sizes, the all-ones size field, skipped property bytes). I want plain compress and decompress runs to read as one short call, with no per-test folder, and the same behaviour and assertions as today.

Right now every run in these LZMA tests goes through codec_testing::RunCodec with a direction, a level or mode, SideType::kMemory for input, SideType::kFunction for output, the data, a literal 0, and a testing_support::TempDir that the test declares up front. ModeBitsChooseTheHeaderParts, UnknownSizeWritesTheSizeFieldAsAllOnes and ExtraPropertyBytesAreSkipped all exist to check header bytes and round trips, yet half their lines repeat that sides setup. The same pattern recurs in the XZ tests and the generic codec tests, and those files also repeat an lzma_easy_buffer_encode sequence to build reference streams.

The need is mostly legibility, but the folder is worth a second look. With memory in and a function out, no file is written, yet RunCodec still takes a folder, so each test carries a TempDir whose only job is to be passed along. That is the real source of the noise. I would rather hide it once than keep explaining it in every test.

I'll add two small inline helpers to the shared codec sides header next to RunCodec: one that compresses at a given level and one that decompresses with a given mode, both with the memory/function sides and a 0 argument. Each creates its own TempDir inside the call. A local helper in each test file is the obvious alternative, but the XZ tests, the generic codec tests and the row-based Pack wrapper all need exactly the same thing, so one shared pair is cheaper. I'm keeping RunCodec itself unchanged because the side-matrix tests still need every combination. The helpers return the full RunResult instead of just the bytes, so callers can still check output, and anything else a test might want later stays available.

Lifetime is the edge case to check. The folder now goes away when the helper returns, and RunResult holds its output by value (it is copied out of the sides before returning), so nothing should point into the dropped folder. The first parameter means different things by direction: a level when packing, a mode when unpacking. Naming it level in one helper and mode in the other makes that clear at the call sites, where the LZMA tests pass modes such as 3 or 7 to the decoder. ExtraPropertyBytesAreSkipped decodes with the same codec object that encoded, which works the same through the helper. AKnownSizeStopsTheDecoderThere keeps its own TempDir because its loop probably still calls RunCodec directly for the later runs, so only its initial compress becomes the helper.

Other work follows. The XZ tests and the generic codec tests switch to the helpers and drop their folders, the row Pack wrapper no longer takes a folder, and the reference XZ encode moves into one shared function in the same header, which means that header must include lzma.h. In this file I need to check whether the Direction and SideType using declarations are still used once the calls shrink, and drop any that are not, so there are no unused-name warnings.

No new test is needed. What must hold is that every rewritten test still asserts exactly what it did: packed sizes equal bare sizes plus the header for each mode, the size field at offsets 9 and 13 reads 0xFFFFFFFF for mode 7, round trips return the original data, and CompressedCount matches the packed length, including after three extra property bytes are inserted. If the helpers pass the same arguments RunCodec received before, these pass unchanged, and any difference shows up at once.